The uninstaller acts on every line of the Uninstall.DAT file list, whether or not the uninstall entry vouches for that list. When the list is unvouched, removal should reach only files and folders under the product's own places and should never delete recorded keys.

Today removeRecordedFiles reads each line into a RecordedItem and acts on every one of them. It deletes files and the "!" keys, and it collects directories for removeRecordedDirectories. The caller now knows whether the record is vouched for, and for an unvouched one it builds a list of confined places: the install directory and the product's Start Menu folders. I add an optional confinedTo pointer that defaults to nullptr, so every existing caller behaves as before. When the pointer is set, I turn an item into RecordedItemKind::None if it is a ClassesKey entry or if its value does not lie strictly below one of the places, using isBelowAnyOf. Doing this before the switch means there is one filter point and each case needs no guard of its own.

Directories are filtered the same way, so nothing outside the confined places reaches removeRecordedDirectories. A place that is itself listed is not strictly below anything, so it is dropped. Blank places are ignored. Tests should confirm that an unvouched list leaves files outside the places and any key untouched, and that the vouched path is unchanged.